The selection-view interface still passes crop presets, selection shapes and the reset zoom as plain ints, and dialog pages come back as bare numbers. Callers can hand over values that mean nothing and rely on silent clamping. The interface should take the proper typed kinds, so that misuse fails to compile.

TSelectionView declares ResetSelection(bool, int), SetCropPreset(int) and SetSelectShape(int). TSelectForm forwards the int reset to its own double overload. It also clamps the preset and shape indices into range and stores them as uint8_t. The interface's comments describe presets 0..4 and shapes 0..6 by number. I am moving the interface to ResetSelection(bool, double), SetCropPreset(TCropPresetKind) and SetSelectShape(TSelectShape). EditorShared.h forward-declares those enums, so it does not have to include their headers. Once the types are typed, the clamping is no longer needed and the form can store the enum values directly. The dialogs' page accessors move to enum classes as well, so TCommonDlgPage goes into the shared header.

Every fake implementation of TSelectionView has to follow the new signatures, or the override keyword will break the build. In this test fake I keep the recorded presets and shapes as ints and cast on push_back, so the existing expectations still hold. Likewise, TFilterForm::Page() now returns an enum, and the stored shownPage needs an explicit int cast. The tests should check that the typed preset and shape reach the view unchanged.